When a report's user names are empty, the user block writes lines of five trailing blanks where empty lines are expected. An empty text in an A field sized by its own length should write nothing, so pending blanks before it do not end up at a line's end.

In FixedWriter::write, every data item that gets a value first calls place(position), which writes any blanks owed from an earlier nX, and then appendField. For an A field with no width (width < 0) and an empty string, appendField adds nothing, but place has already written the blanks. So "5X,A" with "" ends its line with five spaces, and ReportUserBlock gives blank-filled lines for empty names. I want this case to behave like nX: consume the value, skip place, and leave the position where it is. Then the blanks are written only if later text forces them. A fixed width such as A3 must still pad, so the check needs the kind, the negative width and an empty string together, and it runs after the values.size() check.

Tests should cover "5X,A" with "" giving only the line end, "5X,A,A" with "" and "x" giving five blanks then x, and "5X,A3" with "" still giving eight blanks. ReportUserBlock with an empty RunHeader should give its heading line and then empty lines. ReportTitle needs a look too: I plan to split its layout so the caption's three leading slashes make three empty lines, and the echo test then expects one more empty line.